The experiment table view lets me edit existing management and observation rows of a plot, but I cannot add a new one. I want to add a row to the plot shown, with a fresh key, prefilled from the current row: the action and date for management events, and the property and date for observations. That saves retyping repeated entries.

Today the workbench header exposes read_plot_table and update_table_cell, so the view can only change existing cells. I need two pieces here. The first is an insert that takes the table name, the plot's flId and a list of column/value pairs, and returns the rowid so the view can select the new row. The second is a helper that picks the starting values out of a TableGrid row. I keep the grid-to-values step separate from the insert. That way the GUI decides when to use the values: always for management, and only with "keep content" for observations. The insert stays a plain operation.

The insert must only accept cultivation or measurements. Each start column goes through numeric_column, so a missing column is refused instead of being built into the SQL. The fresh key comes from db::get_key on cultivation_id or meas_ID. For the row index, I return nothing when it is out of range, and match column names case-insensitively. Tests should check that FL_ID is the plot shown, the copied values and new keys, and that field_description is refused.